Imported tempos are not kept to the range the tempo boxes accept (10 to 512). A standard MIDI file, render batch, WSQ project or typed note option can bring any tempo, even a non-number. Every import should hold tempos to that range, and project files should check song and note tempos by one rule.

Today the 10 and 512 bounds are written separately in the tempo box and in kMinNoteTempo/kMaxNoteTempo. Imports take Vb::Val or 60000000/microseconds as they come, and a MIDI tempo can be anything from 3.58 to 60,000,000. The project reader checks a note's Tempo by rounding it and accepting 3.58..600, which really means 4..600. The song tempo follows a different rule: it is refused only when it is negative or not a single-precision value. I am moving MinTempo/MaxTempo into the shared settings header. HeldTempo clamps a value into that range and gives a fallback for NaN. ReadableTempo accepts 4..600 after rounding, which still covers tempos that older imports wrote.

I do not clamp on reading project files, because a file's tempo may lawfully lie outside 10..512. Batch tempo 0 means none and must stay 0. Tests should pin clamping at both bounds, the NaN fallback, and the rounding edges 3.5 and 600.5.